Two Syncthing integration tests fail now and then on busy or slow machines even when nothing is really broken. In the "changed on both sides" test, the two devices do not reliably stay apart. Only one side pauses the other, so the other keeps dialling and can still look connected until the wait runs out. In the 2,000-records transfer test, B's record list is waited for only once, so a slow but still-progressing transfer gets reported as a failure. Both tests should pass whenever the system works, however loaded the machine is.

In changedOnBothSidesLosesNeither, only m_a pauses m_b, and only m_a later resumes it. The test then waits up to 60000 ms for neither side to report being connected to the other. A pause on one side does not stop the other side from dialling. On a loaded machine, that side can keep reconnecting and look connected at every poll, so the wait times out. I'll have each side pause the other through the same /rest/system/pause call, and resume both after the scans. If B were left paused, the later wait for m_a->connectedTo(*m_b) would never pass. I also move the CreateDirUnit include after CreRecUnit so the includes are sorted.

In the 2,000-records test, a single waitFor call on m_ostrelB decides the outcome. waitFor probably has a fixed timeout, and on a slow machine the transfer alone can take longer than that. Raising the timeout would only move the line. A better rule is to keep waiting as long as records keep arriving. I'll loop over waitFor, remembering the record count from the previous round in `shown`, starting at -1 so the first round always counts as progress. The loop stops when the count reaches before + 2000 or when it has not grown since the last round. The existing QCOMPARE then still reports a real stall or loss.

The answers counter keeps incrementing inside the predicate across every round, so the printed responsiveness figure still covers the whole wait. One edge case: a count that jumps past the target ends the loop as progress only once it stops growing, and the QCOMPARE catches the mismatch. A test can only pin down that both scenarios reach their expected end state without tight timing assumptions; the failures being fixed are load-dependent and will not reproduce on demand.